When the dialog opens, it clears out only the part files a killed list refresh left behind. Other files that writes into the list folder leave half-done, such as a temporary copy from a start killed while seeding the lists, are not cleared reliably. The dialog should clear everything such an interrupted write leaves, in a list folder it may write to, before it loads the lists.

In OnInitDialog, when listFolder_.writable is set, I call RemoveStaleParts(listPath_) from ListReplacement.h and then LoadAllLists(). That sweep finds only ".part" files. Those files now come from more than one place. The refresh job and the refresh process are moving from ListReplacement to StagedFile and OwnStages in FileStore.h. The seed copy (CopyInto) is also becoming a StagedFile. Seeding now calls SweepLeftovers on its own targets.

So the dialog should ask the same module that creates these stages to remove them: I switch the include to FileStore.h and call SweepLeftovers(listPath_). I rather not keep RemoveStaleParts, because the naming would then live in two headers and could drift apart. The writable guard and the order (sweep first, then load) stay the same. I still need to check whether SweepLeftovers accepts listPath_ as it is, since seeding passes a vector of paths. A test should leave a stage from a killed refresh and another from a killed seed, open the dialog, and confirm both are gone while the stored lists are untouched and load normally. It should also confirm that nothing is touched when the folder is not writable.